When another program rewrites the clip data file in place with content of exactly the same size, and the file system keeps the modification time unchanged (FAT32 keeps times only to 2 seconds), the open list never shows the new clips. The folder watcher does notice the write, but the program decides nothing changed and ignores it. The list then stays stale, and a later save could write over the other program's edit. The watcher's notice should always lead to the new contents being read and shown, even when size and time look the same as before.

Today `OnFolderChanged` acknowledges the watcher and then calls `OnCheckTimer`. That expires the two-versions notice, returns early if a save is scheduled or in flight, and otherwise calls `TakeChangeOfOtherPrograms` and `LookAtConflictCopies`. `TakeChangeOfOtherPrograms` takes the file's stamp and returns at once if it equals `lastSeen_`. A same-size write within the time granularity leaves the stamp equal, so the watcher's event and every later timer tick skip the file. The timer cannot catch the change either, because it relies on the same comparison.

I want the watcher path to read the bytes even when the stamp matches, and the timer path to keep trusting the stamp so it does not re-read the file on every tick. I plan to move the body of `OnCheckTimer` into a shared `LookForChanges(bool evenIfStampSame)`. The timer passes false and the watcher passes true. That flag goes down to `TakeChangeOfOtherPrograms`, which skips only when the stamp matches and the flag is not set. Its default of false probably keeps any other callers as they are, but they still need a look. Reading and comparing the file's contents on every tick would be the other option, but that costs I/O on each poll. The watcher event is the real sign that something was written, so it is the natural trigger. The check for a missing file stays after the stamp test, so a file that is briefly gone is still never read as empty. The early return during a save still applies. That is fine because the save itself only replaces the version it was made from, so an outside write made meanwhile is not lost. The header comments need updating to match.

The test should load the file and let one check interval pass. It then rewrites the file in place with an edited first clip of the same byte size and restores the original last-write time with `SetFileTime`. It should assert that the size and time really are unchanged, then pump messages until the rows equal the edited clips and check that the document agrees.